The differential tests for the fast scans no longer cover what the scanning code is being asked to do. Literal and byte scans can take an AVX2 route on processors that have it, but the tests only exercise whichever route the machine picks, on texts too short for several 32-byte blocks. Case-insensitive search should now look for a literal in either case in the text as it is, yet nothing checks it against the plain search on mixed-case, non-ASCII or chunk-straddling text. I want both routes and both case rules to be shown to give exactly the plain results.

Today ByteScansEqualPlainLoops runs 2000 rounds over 70-byte texts drawn from an alphabet where CR, LF and 0x01 are common. It checks LiteralScan::find against std::string::find, countByte against a counted loop, and findControlByte against a plain loop with and without skipLF. Afterwards it counts a 100000-byte run of CRs once. All of this runs on whatever path the process chose, so on an AVX2 machine the SSE2 forms go untested, and on an older one the AVX2 forms do. With 70 bytes and control bytes nearly everywhere, a wide scan rarely gets past its first block before stopping.

I plan to wrap the rounds in a loop over allowWideScansForTesting(true) and (false). Since the switch affects the whole process, I set it back to true at the end so later tests run on the default path. I double the text length to 140, enough for several 16- and 32-byte blocks plus a remainder. On even rounds I draw from an alphabet without CR, LF or 0x01 and then drop in up to two of them at random, so findControlByte has to run through whole blocks before it finds one. The 100000-CR count moves inside the loop so the overflow check runs on both forms. While I'm here I also check copyReplacing, comparing it against a copy with every LF turned into CR; it goes through the same vector paths and needs the same treatment.

The larger risk is case-insensitive search. FastLineSearch now picks, through foldedScanLiteral, the longest ASCII run of the required literal. It searches the unlowered text for that run in either case and lowers only the lines that contain it. That is exact only if lowering maps ASCII to ASCII and every other character to one of the same length. So the generated text has to include letters that break naive assumptions: the Kelvin sign, dotted capital I, long s, Greek sigma in both forms, É and é beside ASCII "rror", cut UTF-8 sequences and stray 0xFF, and the punctuation just outside the letter ranges ("@[`{"). Those last bytes catch an off-by-one in the ASCII case test.

I won't write targeted unit tests for each of these. I'd rather extend the existing differential approach: FastScanFileTest::compare already runs both algorithms and requires equal hits. What's missing is input that reaches the dangerous paths. The generator makes lines longer than the carry, 1600 or more bytes without a line end, so overlong-line pieces go through the folded filter. At each chunk boundary, chunk being bufferSize minus FoundFile::kCarry, it sometimes plants "ErRoR" or "ÉRROR" a few bytes before the boundary so the literal straddles it. The replacement is clipped to the file's end.

Patterns come from literalPattern. A required literal in mixed case or beyond ASCII, such as "k", "s", "i", "Σσ", "éR" or "rroré", sits between context like "^", "[a-z]", "(x|y)?" or "$". Roughly one in six patterns comes from random.pattern() instead. Short literals like "éR" have an ASCII run below the useful length, so they exercise the fall-back that lowers the whole run. Every pattern is checked with matchCase false and true, over kBufferSize, 1540 and 2200.

The test should pin down that, for every combination, the hits match the plain search line for line. The byte scans should agree with plain loops whether wide scans are allowed or not. std::min is now used in the test, so I include <algorithm>.